Cancelling a sale or purchase that this window just stored is refused when another copy of the program, meanwhile, renames the customer or hands the salesman's slot to a new name. Those renames rewrite the names carried in the stored row, so the row no longer looks like what the window read. The cancel should go through when the only difference is such a rename. It should still be refused when someone actually edited the row. Separately, a salesman whose slot was renamed while another slot took his old name is still treated as logged in.

Today `TRowImage::Of` snapshots every column whose name starts with the prefix, as text. `Matches` demands that each of them still holds the same text. That suits a row another user might edit. It does not suit a bill this window stored itself and later wants to remove. Another copy's customer rename or salesman hand-over legitimately rewrites the Prefix + "User" and Prefix + "Man" columns of that row. After either one, the image no longer matches, and the cancel is refused for no good reason.

Dropping those two columns from the image would be too lax: a name another user typed into the row should still make the row a stranger. Looking the owner up by name at cancel time would not work either, because the old name may by then belong to someone else. So at read time I resolve each name to its owner's index: the customer's CustomerIndex, or the salesman's PowerIndex with the role restricted to 业务员. I keep a statement that gives that owner's name by index later. At match time the column passes if its text is unchanged, or if the owner still exists and its current name equals the column's current value. A name that found no owner at read time gets no statement, so any change to it refuses. Null and empty names get no statement either. The remaining columns go through the ordinary image, for which `TRowImage::Of` needs an `Except` list, with an empty default so existing callers keep working. If that image was not read, the new object stays empty and matches nothing. The lookups run inside `Of`, which is why it must be called where the row is read, not where it is removed.

`CheckLogin` has the same flaw from the other side. It asks whether any salesman is named `CurrentUser`. If another copy renames him and gives his old name to a different slot, that check still passes. I change it to read `PowerName` by `PowerIndex` using the slot he logged in with, and to compare it to the session's name exactly as it stands.

That needs a `CurrentSlot`. The salesman login should set it, and it should re-read the slot after the password prompt, in case the name or password changed meanwhile. The fixed roles should set it to 0. The sale/purchase window probably needs its own stored-row member, reset in `ShowNew`, built when it stores the bill and checked when it cancels. Tests that fake a salesman session must set `CurrentSlot` too.

Tests should pin down three cases. A customer rename between storing and cancelling still cancels, leaving neither sale nor receipt. A salesman hand-over does the same. A held write lock refuses the first cancel and keeps the bill; after the lock is released, a second cancel succeeds. The renamed-meanwhile login cases should still refuse, now keyed by slot.